The tests spell out the waveform cache's settings key prefix, "waveform_v6_", by hand in many places. When the cache format version changes, every test must be edited. The key should come from a single definition shared with the tests, so that a version bump touches only that one place.

In this test file, forgetCachedWaveform removes a clip's cached entry by building the key as "waveform_v6_" plus the clip name. The check that every built-in clip gets cached builds the key the same way. Other test files repeat the same prefix. If the generator moves to a new prefix, these tests would quietly look under stale keys. The removal would then delete nothing, and the contains check would fail. A helper that takes the clip name and returns the full key, declared in a small shared header, is the simplest fix. I would rather call that helper than define a prefix constant here, because the tests then never need to know how the key is put together.

Every other test that builds "waveform_v6_" keys needs the same switch. That includes cacheKeyOf and the generator cache tests. I still need to check whether the production code should share this helper, so that tests and generator cannot drift apart. The behaviour stays the same: the current assertions should pass unchanged.